When a scan of the local network finds no sender, or misses one, the receiver cannot say why. Today the request for a host's server information reports only "a sender" or "nothing". A host that never answered is not told apart from one that spoke something other than HTTP, or from one that sent JSON that does not describe it. Users who type an address by hand get no useful error either. The scan report and the connect-to-address error need to say, per host, which of these cases happened, and the time-out needs to appear in words.

Right now requestServerInformation takes the port as a QString and parses it inline. It fetches /dravnel-server and hands the callback a std::optional<SenderModel>. Every kind of failure collapses into std::nullopt: a failed PeerRequest, a body that decodePeerObject rejects, a SenderModel::fromJson error, and a non-empty implausibility result. Only the last three get logged, through qDebug, as "%1 is no sender". The reason exists in each branch and is then thrown away, so nothing further up can report it.

What I need is a richer outcome: a verdict plus the words behind it. The header gets a HostVerdict enum with four cases: Sender, NotASender, InvalidAnswer and NoAnswer. It also gets an InformationOutcome that carries the verdict, the optional sender and a detail string. I'll write a new askServerInformation that takes a numeric quint16 port and reports an InformationOutcome. I'll keep requestServerInformation as a thin wrapper that parses the string port and forwards only outcome.sender, so existing callers behave as before. I prefer this to changing the old signature in place, because it keeps the discovery code and its tests compiling untouched while the new callers move over. Those callers are the scan report, the diagnostics and ReceiverService::connectTo.

Sorting the failures out is the delicate part. A failed PeerAnswer can mean a time-out or a protocol problem. I'll tell them apart by checking whether the error text starts with kNoAnswerWithin. That relies on PeerRequest producing that prefix for time-outs, so I need to confirm the constant and its wording in the peer request code. Anything else from the transport, and any decode failure, I'll count as NotASender. A fromJson failure or a non-empty implausibility is InvalidAnswer. I'll keep the qDebug line for that case and store the reason in detail. Only the Sender case moves the parsed model into outcome.sender.

The port handling changes a little. A port of 0 now means "let the URL have no port" (setPort(-1)). The wrapper maps an unparsable string, or one above 65535, to 0, which keeps the old behaviour of leaving the port unset. I'll also add verdictText, which turns each verdict into a short phrase for the diagnostics. For NoAnswer it prints the time-out in seconds with up to three significant digits, so a fractional time-out still reads sensibly. The switch covers every case, and I'll return an empty string after it so the compiler stays quiet.

Outside this file, SenderDiscovery needs a report that records, for each accepted host, its verdict. ReceiverService then keeps that last report and the local addresses, so it can build diagnostics and use askServerInformation for a typed address. The two new includes, QElapsedTimer and memory, are probably for timing and ownership work elsewhere in this file that I still need to check.

The tests should pin down the classification against real loopback sockets. A JSON object that describes another address must come out as InvalidAnswer, a non-HTTP banner as NotASender, and a host that accepts but stays silent as NoAnswer. The report should list rejected hosts in address order with the right count of accepted ones. Silent hosts must also wait side by side rather than one after another: a crowd of them must finish within the probe time-out plus two information time-outs and still yield the real senders around them.